The shorthand alias for the steady clock in this benchmark tool is just called Clock. Elsewhere in the code the same alias is getting a name that says which clock it is. This file should follow that naming so the code reads the same everywhere, and timing code should not suggest a wall clock.

This file declares the alias Clock for std::chrono::steady_clock inside an anonymous namespace. It is used in runChild, which reads Clock::now() before posix_spawnp and again after wait4 returns, to time the child process. The web copy code is moving to the name SteadyClock at the same time, together with other naming cleanups. I want the benchmark to match, so anyone moving between the two files sees one name for one clock. A bare "Clock" also leaves open whether it is steady or system time, and for measuring elapsed time that difference matters.

I am keeping the alias and only renaming it, rather than writing std::chrono::steady_clock in full at each call. The type stays the same, so the start/end readings and the timing they feed do not change. I still need to check the rest of the file for any other use of Clock, such as duration types or time_point declarations, and rename those too so it builds. No test is needed beyond the tool compiling and giving the same kind of measurements.